The port, time-out, interval, packing time and length fields accept letters, signs, spaces and other characters, so users can enter values the device cannot take. These fields should accept only digits, and stay clearable to empty. Existing behaviour elsewhere, such as refusal marks clearing on the user's edit, must keep working.

This end-to-end test checks that when the user edits a refused parameter, the frame comes off that field only. It does this by sending a single "1" key press to edtHeartTm and then checking the marks. Once the numeric fields take digits only, typing into one of them becomes subject to input filtering. Whatever the device or the program left in heartTm before the key press then shapes the outcome. The test should not quietly depend on that earlier content.

So I select all the text in heartTm before sending the key, which makes the key press replace the content. I also assert that the text is now exactly "1". That pins down that the key was really accepted as a user edit. It also guards against the frame coming off for some other reason. The other assertions stay as they are: the frame is gone from heartTm, portA is still marked, and a later Get All clears SOCKA. The filtering itself, covering stray characters, backspacing to empty and free-text fields left alone, is better checked in its own test.